Writing a file the user chose goes wrong in two ways. A name as long as the folder allows, for example 85 Chinese characters making 255 bytes, fails with "File name too long", even though the folder would accept that name. Also, a symbolic link that another user left in a sticky, world-writable folder such as /tmp is followed, and the text lands in whatever file of ours it names. Any name the folder accepts should be writable. Such a planted link should be refused, with nothing written, and the refusal should be explained clearly in both the GUI and the developer tools.

Today `makeTemporary` builds the temporary name as the folder, then "/.", the chosen name, a dot and six random letters. It retries only on EEXIST. After a hundred collisions it sets errno to EEXIST itself. Any other failure ends the write. The pattern adds 8 bytes to the name, so a 255-byte name gives a 263-byte entry. `open` returns ENAMETOOLONG and the whole write fails, even though the final rename to the real name would have worked. The cause is the temporary file alone.

I will keep the pattern, because `removeStaleTemporaries` knows it, and shorten only the stem. First I try the full name, since that is the common case and keeps temporaries recognisable. Then I try the name cut to the folder's `_PC_NAME_MAX` from `pathconf` less 8, falling back to NAME_MAX when pathconf gives nothing useful. Last I try an empty stem. Duplicate stems are skipped. I read the limit from the folder rather than relying on NAME_MAX, because filesystems differ. The cut must not split a UTF-8 sequence, so `cutName` steps back over continuation bytes and clamps a negative limit to zero. With 85 three-byte characters, a cut to 247 bytes steps back to 246. ENAMETOOLONG now moves on to the next stem, and EEXIST still retries within the same stem. A hundred collisions returns -1 with errno left at EEXIST from the last `open`, so the explicit assignment goes away. If even the empty stem is too long, ENAMETOOLONG comes through. A 256-byte name must still fail with ENAMETOOLONG and change nothing. Where exactly that error arises, and whether the temporary is cleaned up, still needs a look at `replaceWith` and the rename path.

The link problem comes from `linkTarget`. It resolves links itself with `lstat` and `readlink`, up to 40 hops, and then writes to the resolved path. So the kernel's own protected-symlinks check never sees a link being followed, and on systems where the sysctl is off it would not apply anyway. I will apply the same rule on every hop in a new `mayFollow` function. A link owned by the effective user is always followed. Otherwise I stat the link's folder, and a failed stat refuses with stat's errno. A folder that is not both sticky and world-writable allows the link. In a folder that is, only a link owned by the folder's owner is followed. Any other link fails, and `linkTarget` returns empty, which its callers already treat as failure.

No errno describes that refusal, so I need a private value, `plantedLinkError` at 0x10000, well outside the real errno range. `systemErrorText` gets a Chinese sentence for it. A new `writeErrorText` gives an English sentence for developer programs and falls back to `strerror` for everything else. `writeShotFile` switches from `strerror` to this function, so `<cstring>` moves into this file. The header comment for `writeChosenFileAtomically` has to describe both new behaviours. Other callers that print `strerror(errno)` after this write probably need the same switch.

The tests should cover a 255-byte name that succeeds with mode 0644 and a 256-byte name that fails with ENAMETOOLONG. For links in a 01777 folder, they should cover the user's own link (written through, target keeps 0600), a link owned by another user (plantedLinkError, target unchanged), and a link owned by that folder's owner (followed). Making a link owned by another user takes `lchown` to uid 65534, so those cases need root and are skipped otherwise. A tool-level test should check the one-line message, exit status 1, empty stdout and the untouched file.

Edge cases: a chain of links where only a later hop is planted is still caught, because every hop is checked. A link in an ordinary writable folder that is not sticky keeps today's behaviour.